When a frame is restored onto a host that earlier passes have already used, the ES 1.1 restore treats framebuffers and renderbuffers too loosely. Objects that a later pass created stay on the host. A held framebuffer keeps images a later pass attached at points that are empty at the frame's start. Depth and stencil values the trace never wrote keep whatever another pass drew. The ES 2.0 restore also leaves stale attachments on held framebuffers. Both restores should put these objects back exactly as the frame's start has them, the same as in a fresh process, so replays stay faithful.

Today the ES 2.0 restore's ClearUnwritten works out its own depth and stencil bits from the renderbuffer's format and its gpuMade flags, and it skips zero-sized storage. Its Framebuffers loop walks the colour, depth and stencil points from a local array. A point whose attachment is neither a renderbuffer nor a texture is simply skipped. That skip is right for a framebuffer the restore has just generated, but wrong for one the host already holds under a mapped name, because a later pass may have attached something there. The ES 1.1 FramebufferObjects takes only the snapshot and the call, not the current tracked state. So it cannot know what a later pass left behind, and it has no clearing of unwritten values at all.

The root cause is that both restores follow the same rules on objects, yet each writes them out, or leaves them out, on its own. I want those rules stated once, in this shared header next to TextureHeld, and both players to call them. There are three rules. MadeLater lists the names in the held table that the snapshot does not contain. It skips key 0 and orphan keys, since neither stands for a real object to delete. SetAttachmentPoints calls a caller-supplied attach for each of the three points, passing whatever objects::PointAt gives, empty points included. That lets the caller detach a held framebuffer's empty point. UnwrittenHalves returns the glClear bits for the halves never written, or zero for zero-width or zero-height storage. I write 0x0100 and 0x0400 as literals so the header needs no GL header. The point enums come from gltoken, because the OES extension shares the ES 2.0 values.

I could copy the ES 2.0 code into the ES 1.1 player instead. But the two would drift, as they already have over clearing. The ES 1.1 side calls through extension function pointers and the ES 2.0 side calls core entry points. A callback for attach, plus plain data results for the other two rules, covers both without tying the header to either host type. Deleting and recreating every framebuffer would be simpler still. However, it probably throws away what the held-object rule exists to keep, so I only delete what the start lacks.

Elsewhere, the ES 1.1 FramebufferObjects needs the current state passed in. It then deletes the later-made names first. It needs its own ClearUnwritten built from the OES calls: check completeness, disable the scissor test, clear to zero, and re-enable scissor only if the snapshot's capabilities have it on. The ES 2.0 Framebuffers records whether the name was held and sends a detach for an empty point only in that case. Its ClearUnwritten shrinks to a call to UnwrittenHalves.

Tests should pin down several cases. MadeLater returns exactly the extra names and never 0 or an orphan key, and returns nothing when the held table is null. For a combined depth-stencil renderbuffer with only kDepthMade set, UnwrittenHalves gives the stencil bit, and it gives zero for zero-sized storage. A held framebuffer with an empty stencil point gets a detach call, while a freshly made one gets none. On the ES 1.1 path, a renderbuffer left by a later pass is gone after the restore.